After a few hundred web view screens have been opened and closed, a new screen sometimes comes up blank: its document holds the bridge's node where its own markup should be. The clipboard protection each screen sets up should keep working without this happening, no matter how many pages are created over the app's lifetime. Pages of the host's own origins should still be the only ones allowed to write the system clipboard.

Right now showWebView in the controller builds two scripts for every page. One is "zantoClipboard", which runs in the main world with clipboardGuardSource. The other is "zantoClipboardEvents", which runs in the bridge world with clipboardEventGuardSource. Both take m_trust->hostOrigins() and go into m_page->scripts(). Since every page adds and later drops these, the script set keeps churning. After enough of that, a new document ends up with the bridge's node instead of its own content. My fix is to stop making these scripts per page and make them part of the profile. Most pages probably share a profile, so the guards can be installed once and reused. I'm adding ZantoWebEngine::guardClipboard(profile, hostOrigins), and the controller will call it with m_page->profile().

Because the scripts now belong to the profile, they have to allow the union of every screen's host origins. I'll keep that list in a dynamic property on the profile and only ever add to it. The scripts get rebuilt only when an origin shows up that isn't allowed yet, or when the guard script is missing. A rebuild removes the existing scripts under both names before inserting the new ones, so there are never duplicates. A null profile is simply ignored. One trade-off is that every page on the profile now allows any origin that any screen has named. That follows from making the guards shared.

Tests should check three things. Repeated calls with the same origins leave exactly one script under each name. A new origin replaces both scripts, and their source includes all origins seen so far. Opening many pages in a row never produces a blank document.